When the program's own folder cannot be named, the record editor still behaves as though it had one. This happens when the host cannot tell the folder, or when the folder's name holds a character GBK lacks. The editor then joins picture paths onto an empty run directory, so a record's picture can be copied into some other folder. The picture name check is also incomplete. A name can pass it and still contain a separator once converted to the host form, because of the 0x80 byte (the euro sign) in code page 936. In both cases the editor should copy no picture at all.

Today RecordEditor keeps m_runDirectory as a plain string. pictureTarget builds the target as m_runDirectory + "\\Image\\" + name + ".jpg" after leavesFolder(name) accepts the name. Program's Setup now carries the run directory as an optional, and it is empty when programFolder cannot name the folder. The editor has to take that optional unchanged. Collapsing it to an empty string would send the picture to "\Image\..." relative to whatever directory happens to be current, or to the root. So the constructor and the member become std::optional<std::string>, and pictureTarget returns nullopt when there is no run directory. For the upload dialog's starting folder, an empty string is fine, so onUploadClicked passes value_or(""). The header comments need to say that without a run directory no picture is copied.

The second gap is in leavesFolder. It checks for ".", "..", and lastSeparator, which scans double-byte aware. A 0x80 byte is a single character in code page 936, but the scan may treat it as a lead byte and swallow the separator that follows. The name then looks clean even though the host path it becomes contains '/'. Re-scanning the GBK text differently would only trade one disagreement for another. It is simpler to ask toHostPath for the real host form and reject the name if the conversion fails or the result contains '/'. That checks what the file system will actually see. I keep the existing checks in front so that the plain cases still fail fast.

Tests should pin down several cases. A name with 0x80 followed by a separator must give no target. A name that does not convert must give no target. A missing run directory must give no target even for an ordinary name. A normal name must still give the joined path. I also want to confirm that the callers of pictureTarget already treat nullopt as "copy nothing".